The menu flow test for won and lost levels and the end of the game also checks the mid-level trophy announcement. That is a separate concern, and it makes the test depend on trophy behaviour. The test should cover only level outcomes and the end of the game.

Right now MenuFlows.WonAndLostLevelsAndTheEndOfTheGame advances to level index 1 and then awards trophy 5. It runs for 2000 and checks several things: the game scene stays current, exactly one "gettrophy" banner is traced, nextNewTrophy() is 0, trophyEarned(5) is true, and board().paused is 0. Only after that does it go on to loseByTime() and the message box flow. That block checks how trophies are announced over the board, not how levels are won or lost. Any change to trophy banners or the pause state would break a test about level outcomes.

I will remove that block so the test goes straight from confirming level 1 to recording livesBefore and losing by time. The rest of the flow stays as it is. Before I do this, I need to check whether another test already pins down the in-level trophy banner, so that the coverage is not lost. It probably fits better in a dedicated trophy flow test. If no such test exists, one should assert a single banner, that the game does not pause, and that the new-trophy queue is cleared.